The neuron path overlay over the Capacity knob needs wiring into the editor. Today the capacity level is stored but nothing shows it. Once the overlay exists, it must sit above the other controls, including the About area. When the network is reseeded or replaced, for example by loading a preset, its extra nodes must follow the new seed. Otherwise the path shows a network that is no longer there.

The editor already keeps neuronPathLevel and has a comment saying the overlay shows it "once the views land". The overlay is now created after createViews and placed over the Capacity knob's bounds. In this file two things remain. First, resized brings aboutClickArea to the front, and the path has to come after it so it ends up topmost, with About second from the top. That is the order the stacking test checks. resized also runs while the window is being sized, before the controls exist, so the new call needs the same nullptr guard.

Second, the seed. reseedClicked resets mapView but leaves the path alone. changeListenerCallback resyncs the controls after a preset or undo, and it doesn't touch the path either. I'm routing both through followNetworkSeed instead of regenerating directly in each place. It returns early when the overlay is null or the seed hasn't changed, so the frequent change callbacks don't restart the transition. A test could check that a reseed changes the overlay's seed, and that the same seed arriving again leaves it untouched.